Checking whether a file's bytes are valid text in a candidate encoding costs as much as reading the whole file as text. For large UTF-8 ledgers the check builds a full decoded copy only to throw it away, which wastes time and memory before the real import even starts. I want the UTF-8 check to work on the bytes as they are, with no decoded copy. Its verdicts must not change: malformed sequences and stray control characters are still rejected, and tab, line ends, form feed and the old end-of-file mark are still accepted. UTF-16 and GB18030 must keep rejecting and accepting exactly what they do today.

Today `decodes` strips any byte-order mark and then hands the bytes to `strictly`. `strictly` runs a `QStringDecoder` over the whole buffer, returns nothing if the decoder reports an error, and then scans the resulting `QString` for control characters below 0x20. Tab, LF, CR, 0x0C and 0x1A are exempt. So asking whether a file decodes always produces a complete UTF-16 copy of it, and for the common UTF-8 case that copy is pure overhead.

Two facts let me skip the copy for UTF-8. First, in UTF-8 every byte below 0x20 stands for itself and is never part of a multi-byte sequence, so the control check can run straight over the raw bytes. GB18030 has the same property, because its trail bytes never drop that low. Second, the project already has a byte-level validator, `isWellFormedUtf8`, living privately in the delimited-text code. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and it has an eight-byte ASCII fast path. I will move it here, declare it in the header with `<string_view>`, and have the delimited-text side include this header instead of keeping its own copy. That file may then have includes it no longer needs, which is worth a look.

To keep the rule in one place, I will pull the control test out into a small `isForeignControl(char16_t)` helper. `strictly` will use it on decoded characters, and the new byte scan will use it on each byte widened through `std::uint8_t`. The widening keeps each byte in 0x00 to 0xFF, though even where a plain `char` is signed, converting it straight to the unsigned `char16_t` would wrap a high byte to 0xFF80 or above, so it would not count as a control.

UTF-16 has to stay on the old path. There, a byte below 0x20 is often just the zero high half of a Latin character, so a raw byte scan would be wrong. GB18030 gets the byte scan for controls, but I have no GB18030 validator, so it still goes through `QStringDecoder` and I check `hasError()`. That still builds a QString, so GB18030 does not get the memory saving, and only UTF-8 becomes copy-free. The decoded result has to be held only to drive the decoder, and a compiler may warn that it is unused.

The subtle risk is that the verdicts must match what Qt's decoder decided before. I expect Qt's strict UTF-8 decoding to reject the same inputs as a Unicode well-formedness check: overlongs, encoded surrogates, values above U+10FFFF and sequences cut short at the end of the buffer. Equivalence is what the tests should confirm. NUL is still rejected, since it is below 0x20 and not exempt. The mark is still stripped first by `withoutMark`, so a leading EF BB BF never reaches the validator.

Tests should pin down that UTF-8 verdicts are unchanged. Overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a lead byte cut off at the end of the buffer must all be rejected. A lone 0x01 or NUL must be rejected, while tab, CR, LF, form feed and 0x1A must be accepted. Non-ASCII input that straddles the eight-byte fast-path boundary needs coverage, and so does BOM-prefixed input. GB18030 input containing a stray control byte must fail, and UTF-16 detection must behave as before.